A pointer returned by GetChild for a nested report or a drop-down list can dangle. Any later Modify that changes a dddw property, a report's dataobject, or destroys the object or column frees the child. Callers holding that handle then crash. Handed-out children should stay usable until the parent report is created again or destroyed.

Today the report owns its children directly. A report object holds its child in `obj->child`. Drop-down children live in `m_dddwChildren`. Several Modify paths drop them outright. Setting any `dddw.` property clears `m_dddwChildren`, and so does destroying a column. Setting `dataobject` resets or overwrites `obj->child`. Destroying an object erases the node, and its child goes with it. A `DataWindowChild*` obtained earlier through GetChild then points at freed memory.

Rather than reference-counting or invalidating handles, I'll move each displaced child into a retired list on the report. It is cleared only in `clearDefinition`, so lifetime ends at the next Create or at destruction. A small retire helper should ignore null children, and a second helper should drain the dddw map. When replacing a report's dataobject, I retire the old child only after the new load succeeds, so a failed Modify leaves the original child in place.

The header comment on GetChild should state the new guarantee. Retired children are no longer shown. A test should take both handles, then redefine and destroy both objects, and still read rows through each handle.